The Nuvoton JTAG window needs several fixes. The session can now read the flash back after a WRITE and compare it with the file, and the command line can turn that off, but the window offers no way to choose. While a press runs, SETTINGS, CONNECT, READ and WRITE can look ready before the work ends, so the order of the steps gets blurred. EXIT refuses while the JIG is working, so there is no plain way to stop. The window also shows no status line under the memo. The saved scenes should wait for every step, settings included.

Right now the constructor parents the four step buttons to the window itself and adds them one by one to the left column. EXIT is wired straight to session_.BitBtn_EXIT_NUVClick. The comment there says EXIT refuses while the JIG works, and only closing the window, through closeAsExit and its confirmation, can stop the work. The memo fills the right side alone. In saveScenes the settings press is not waited for at all. The connect step gets both processEventsUntil and waitIdle, but the end of the read only gets processEventsUntil.

The session already has CheckBox_NUV_VERIFYClick, and the command line calls it for --no-verify, so the window only needs a checkbox for it. The box starts checked, which matches verifying by default, and gets a tooltip that says what it does. Its clicked signal goes to the session the same way CheckBox1Click does for the cable box. I also expose it through verifyBox() next to cableBox() so tests can reach it.

For the buttons, I could disable each one in the handlers. But the session already enables and disables these buttons as the steps allow, and fighting those states per button would be fragile. I'd rather put the four buttons inside one container widget, steps_, and turn the whole container off in pressStarted and back on in pressEnded, then call the ModeWindow versions. Qt keeps each child's own enabled flag under a disabled parent. So whatever the press set on READ or WRITE shows up only once the group is enabled again, and nothing looks ready in the meantime. EXIT, the cable box, the verify box and the script button stay outside the group. EXIT has to stay usable because it now also acts as the stop. The spacing inside the container copies the old column, 10 between buttons and 16 before READ, so the look does not change.

To stop the work, EXIT no longer calls the session directly. It calls QWidget::close, so both ways out go through closeAsExit. When idle that is the ordinary exit. While busy it asks the existing question, which already warns that a write stopped now leaves the flash incomplete, and then stops and leaves. The comment needs rewriting to say the window has no close box, so EXIT is the way out. Whether the window really lacks a close box depends on ModeWindow and still needs a check. The right side becomes a vertical layout with the memo stretched and statusLine() below it, which probably comes from ModeWindow.

In saveScenes I pull the wait into a settle lambda that runs processEventsUntil on !busy() and then waitIdle, each with a 60s bound. I call it after SETTINGS, after CONNECT and after the read. The read's final wait then also joins the worker before the dump file is removed. Without the settle after SETTINGS, lastOperationSucceeded could be read before the settings press has finished.

Tests should check a few things. The verify box exists, starts checked, and clearing it reaches the session, so a following WRITE skips the read-back. During a press the step buttons are disabled, and afterwards they show the states the session set. EXIT while idle leaves the window. EXIT while busy asks for confirmation and stops the work only when the user agrees. The scene capture still saves the half-way reading image.